When the settings window opens at start-up, everything waits for its background picture to be decoded on the main thread. It is the window's largest image, and its decode does not begin until the window is built, after the profiles have been read. That makes visible starts slower than they need to be. I want the first pictures of a visible start decoded on another core while the main thread does its other start-up work, so the window appears sooner. The result must be identical to a picture read on demand, and a missing file must still come back as no picture, without hanging.

Today skinPicture() looks up a key in QPixmapCache. On a miss it decodes with QPixmap(path) right there on the GUI thread and caches the result when it is not null. MousecfgWidget::build() does not even use that path for its main background: it builds cfgMainback.png with a bare QPixmap. So this decode always runs in full on the calling thread, at the moment the window is built. Meanwhile main() spends time reading the product description and profiles, and another core sits idle.

QPixmap is not meant to be built off the GUI thread, but QImage is. My plan is a small process-wide store guarded by a mutex. It holds a set of paths still pending and a hash of decoded images. A new prefetchSkinPictures(paths) marks the paths pending at once, then decodes them in order with std::async. Images with alpha are converted to ARGB32_Premultiplied so that QPixmap::fromImage needs no further conversion. Each non-null result is stored, the path is cleared from pending, and all waiters are woken. skinPicture() first waits on a QWaitCondition while its path is pending, then takes the image out of the hash, so each prefetched image is used once and the pixmap cache keeps it from then on. A path that was never prefetched returns false at once and falls back to QPixmap(path).

The edge cases need care. A missing or unreadable file must still clear pending, or a caller would wait forever; it is simply never inserted, so skinPicture falls back and returns null. The future is a function-local static created after the state singleton, so it is destroyed first, and that destruction joins the worker before the state goes away. A second call to prefetch would block on the previous future when assigning over it, which is fine for the "call once" contract. main() only prefetches when the start is not hidden, since hidden starts build the window later. MousecfgWidget has to switch to skinPicture(skinPath(...)) so the prefetched image is actually consumed.

A test should prefetch a real skin file together with a missing one. It should check that the pixmap taken has the same size and pixels as a direct QImage once both are in premultiplied form, and that the missing path returns null without hanging.